Every form that wants a coloured background or text colour repeats the same few lines of palette handling. The studio form, the button dialog and the about box each do it, and the studio form does it again for each playstate label, the version label, the design captions and the STOP labels. The copies drift: some turn on background filling and some don't, and the intent ("white ground", "button-face colours") is buried in palette plumbing. I want one shared way to give a widget an opaque ground colour and a text colour, and to ask for the platform's button colours. Every form should use it so they look the same as today.

Right now frmStudio sets its own white background by hand. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to white and writes the palette back. Inside createElements the same dance happens again. Each playstate Label copies Button into Window and ButtonText into WindowText, with auto-fill on. lblVersion and each lblYourAudio caption copy ButtonText into WindowText only, with no auto-fill. Each lblStop label gets a black Window, white WindowText and auto-fill. frmButton and frmAbout repeat the window-ground version too. Nothing is wrong in behaviour. The cost is repetition, and the difference between "ground" and "text colour" is easy to get wrong when auto-fill is left out or added by mistake.

I'll put four small helpers in the shared selvio utility header next to valueFromColor. setGround turns on auto-fill and sets Window. setTextColour sets only WindowText. buttonFaceColour and buttonTextColour read Button and ButtonText from a widget's palette. Keeping ground and text as separate calls matters. The labels that only recolour text must not start filling their background, so setTextColour must not touch auto-fill. A single combined "colours" helper would need optional arguments and would hide that distinction. Taking a QWidget& rather than a pointer fits the call sites, which always have a live widget.

One ordering detail: the playstate labels used to read Button and ButtonText from one palette copy and set both roles in one write. Now buttonFaceColour and buttonTextColour each read the widget's current palette. setGround runs first but only changes Window, so the ButtonText read that follows still gets the same value. The result should match. Each helper does its own read-modify-write, so nothing already in the palette is lost between the calls.

All call sites in frmStudio, frmButton and frmAbout move over, including frmButton's colorFromValue(presets::kWhite) ground. Other forms probably have the same pattern and still need a look. For tests, I'd check three things. After setGround, autoFillBackground() is true and the Window role holds the given colour. setTextColour changes WindowText and leaves autoFillBackground() and Window alone. The button colour getters return the widget palette's Button and ButtonText colours.